Some source lines in the project run past the column limit the formatter enforces, including the early-return check in readAnnotations. Wrap these lines so they fit the configured width, changing no behaviour, so the formatter check passes and the code reads consistently.

In readAnnotations, the call to readAnnotationOnce takes the path, the pdbId and chainId for the current side and pass, and the output struct. It sits inside an if with a same-line return false, and the whole thing runs past the line width the rest of the file keeps to. Other files have the same problem: a std::call_once lambda in SharedInputs::fasta, and a Setting initializer list in a benchmark main. This is purely layout. I move the return false onto its own indented line under the condition, which matches how the formatter breaks an over-long if with a single-statement body. I leave the condition itself intact instead of splitting its arguments.

I add no braces and leave the control flow alone. The early return on failure stays before state.reporter.record, so nothing is logged when the read fails. No test is needed beyond the existing build and a formatter check showing these files come back clean.